The UI test support header still declares scripted-dialog and harness knobs that no test relies on any longer: a folder-request counter, a per-message counter and a switch for the relaunch-as-administrator result. Trim these leftovers so the shared test helpers carry only what the tests actually use.

The header declares ScriptedDialogs with a folderRequests counter that chooseFolder bumps, a countMessage helper built on messages(), and Harness has a relaunchResult flag that the relaunchAsAdministrator option returns. The tests have been rewritten around messages(), alerts and countModal. The wizard test now compares the full message list, and the device-error test checks alerts directly. Probably nothing reads the removed members any more. Keeping them invites stale assertions and makes the fake look more capable than the suite needs.

I will drop the three declarations here. Then, in the support source, I will remove the increment in chooseFolder and the countMessage definition, and have relaunchAsAdministrator simply return true after counting the relaunch. Before deleting, I still need to grep the whole test tree for folderRequests, countMessage and relaunchResult. No new test is needed: the suite building and passing unchanged is the check. The relaunches counter and countModal stay.